The four-million-row benchmarks that redraw both plot boxes (the spot-slider step and the inverted-background one) each carry their own copy of the same setup and drawing loop. The copies already differ in a small way: the slider-step benchmark never sets the background or foreground colours. The work these benchmarks measure should be written once, so that each case differs from the others only in its options and colours. Then a gap in timing between them reflects that difference, and adding another both-boxes case stays cheap.

Today BM_FourMillionSliderStep and BM_FourMillionInvertBackground each fetch the shared FourMillion rows and build a PlotTarget of 560 by 420 pixels in twips. Each then runs the same loop over PlotKind::ZeroLayer and PlotKind::ThreeD: it makes a fresh QImage through ImageCanvas::makeImage, wraps it in an ImageCanvas and calls drawPlot. The only real differences are the PlotOptions (spotSlider set to 11 in one) and the colours. The invert case sets background to kWhite and foreground to kBlack. The slider case leaves both at whatever PlotTarget defaults to.

I'll pull the loop into a helper that takes the state, the options, a background and a foreground, and calls it from both benchmarks. It is modelled on the existing redrawBox, which single-box benchmarks like BM_FourMillion3D already call with a background such as kBlack. Making the colours required arguments, not leaving them to the defaults, means no case can silently pick up different colours. The slider case passes kBlack and kWhite. I still need to check PlotTarget's defaults. If they are not black on white, the slider benchmark's numbers shift, and that shift should be noted, not read as a regression. The invert case passes PlotOptions() with kWhite and kBlack, the same as before.

Nothing outside this file has to change, since the benchmark names and registrations stay as they are. The spot-painting code elsewhere is being reworked around a clipped mask in paintMasked and gatherMasked, and these both-box benchmarks are probably the check that the rework costs nothing. So the helper must keep the per-iteration work the same as before: one image per kind, drawn in full, with DoNotOptimize on constBits() so the drawing isn't elided.